In the rig config tests, the small BadRig helper struct takes three lines, and its explanatory comment trails the member declaration. This makes the note easy to miss. The note should sit above the struct and the struct should read compactly, with no change to test behaviour.

BadRig currently holds two strings, text and message. A trailing comment on the member line explains that message is what follows "rig file \"bad.json\": key \"". The helpers B and F build BadRig values: the text comes from Rig, and the message is prefixed with "boards[0]." or "faults[0].". The struct is only a pair of strings, so three lines plus an end-of-line comment is more than it needs, and the comment is squeezed against the declaration where a reader skims past it.

I move the comment onto its own line above the struct, phrased as a sentence with the same content, and collapse the struct to a single line. Member names, their order, and the aggregate initialisation used by B and F stay the same, so every call site and expectation built from them compiles and behaves as before. This is purely a layout change. No test needs adding; the existing tests that use B and F still have to pass unchanged.